Destroying a CellView can touch its TCell after that cell is already on its way out. The destructor calls back into the cell to clear the rectangle provider, which is fragile teardown. Tearing down the view should never call into a half-destroyed cell, yet the provider must stay harmless if it is invoked late.

Right now CellView installs a rectangle provider on cell_ as a lambda that captures the raw this pointer, and its destructor calls cell_->setCellRectProvider({}) to clear it. The view is destroyed along with its TCell, which is a child widget. That happens after the facade's own members are gone, so calling back into the cell from the destructor is exactly the wrong thing to do at that point. Yet if I just drop the destructor call, the lambda could later dereference a dead view.

So I move the liveness check into the provider. The lambda captures a QPointer<CellView> and returns false when it has gone null. Otherwise it reads cellRect, viewport() and cell_ through that pointer. The destructor becomes defaulted, with a comment explaining why it must not touch the cell. The existing null-rect path still returns false as before. A test should destroy the view while its cell is still alive and then ask the cell for a cell rectangle, expecting false and no crash. Whether other code holds the provider longer still needs a look.